The HTML pages we export look fine on a desktop but are poor on a phone. They have no viewport setting, so phones render them zoomed out, and wide tables stretch the whole page. Each page should declare a viewport, and each table should sit in its own box that scrolls sideways. Our page tests need to be able to check both.

The test helper readHtml walks the page with QXmlStreamReader and looks only at start elements. It collects the title and the tables, and sets outsideReference when it sees src, href or script. It never looks at meta tags. It also cannot tell what contains a given element. So I will add two things to Page: the viewport meta content, and a count of tables whose immediate parent has class "scroll". To know the parent, I will keep a stack of class strings. I push on each start element and pop on each end element. I use a stack instead of a single flag because wrappers can nest, and only the direct parent should count. The class must match "scroll" exactly, so a multi-class attribute would not count.

There is a catch. readElementText consumes the element's end tag, so the loop never sees it. For title, td and th I pop right away. I still need to check that the table branch does not swallow its own end tag. If it did, the stack would drift. Tests should pin the viewport string, and check that scrollingTables equals the number of tables.